When a button handler in the weapon record page throws (for example the date picker or the lists for weapon type, calibre and manufacturer), the exception escapes into Qt's event loop, and the program can end or leave the page in an unclear state. These clicks should instead report the failure to the user and keep the application running. Other dialogs should behave the same way.

Right now the CWaffe constructor connects the four buttons id1031, id1038, id1040 and id1041 straight to member slots: OnEingangsdatum, OnWaffenartListe, OnWaffenkaliberListe and OnWaffenherstellerListe. Nothing sits between the clicked signal and the handler. An exception thrown in a handler therefore leaves a Qt slot, which Qt does not support. I want one shared wrapper, `controls::Guarded(this, &Class::Method)`, kept in controls/ErrorReport.h. It returns a callable that calls the member, catches what it throws and reports it. Keeping the catch in one place is better than putting try/catch in each handler, which would repeat the same code many times and be easy to get wrong.

The same wrapping has to go into the other dialogs that wire buttons to their own handlers: CTextEingabe, CVorbesitzer, CAustragung, CKalender (including its selectionChanged connection), CAnmeldung, the directory dialogs and the new-address dialogs. Direct connections to plain QDialog accept and reject stay as they are. A test should check that a handler which throws results in a report and not an escaped exception, and that a handler which does not throw runs exactly as before.